When a thread is stopped and its body doesn't finish within the stop wait, it is abandoned and always reports one fixed exit code. Callers need to pick which exit code an abandoned thread reports, so they can tell its outcome apart from other cases. The current no-argument stop must keep working unchanged.

Today `Thread::StopThread()` runs once, caching its result in `stopped_` and `stopResult_`. It waits for the body up to `stopWait_`, and if the body hasn't ended it marks the control block abandoned and done. It then writes `kAbandonedExitCode` into `c.exitCode` and logs that code. That code is hard-wired, so a caller who wants an abandoned thread to report something specific has no way to say so. I'll add an overload that takes the abandoned exit code and route both the stored value and the log line through it. The existing `StopThread()` becomes a one-line forwarder passing `kAbandonedExitCode`, so current callers behave exactly as before.

The header gets the matching declaration and a note that an abandoned thread's exit code reads the given value. One edge case is that the once-only guard still applies: if the thread was already stopped, the cached result comes back and a later code is ignored. Likewise, a body that ended, or a thread with no `control_`, never uses the code. A test should check that an abandoned thread reports the code passed in, and that the plain call still gives the default.